Port open results come back as finished German sentences, and the stored-port start-up path needs an extra wrapper just to carry the port number. Callers and tests can only compare text. They should get a structured outcome (what happened, which number, which device) and build the wording in one place.

Today OpenPort returns PortLink::OpenResult, an opened flag plus a German message. For a number outside 1..8 it closes the link and writes "Kein Port gewählt – Ersatzwerte" itself. OpenPortFromSettings wraps that result in StoredPortChoice only so that StartUp can pass the number on to ShowPortResult. Since the link's Open now hands back a report holding the outcome, number, device and detail, I return that report directly. For the no-port case I set only report.number and rely on the default outcome. I still need to confirm that the default really means "no port" and that StatusText renders it as before.

OpenPortFromSettings and StoredPortChoice can then go. OpenStoredPort just forwards StoredPortNumber(). ScanWorker switches to ShowPortReport and report.Opened(), and the header comment changes with it. Tests should pin down that an out-of-range number gives a report carrying that number, a closed link and a null scan.port. They should also check that a valid number carries the link's outcome through unchanged.